Three confirmations that can destroy data treat Enter as "Yes": removing a group, removing a group member, and removing a database. A stray Enter wipes people and their scores. Each of these should do nothing when Enter is pressed alone.

Starting a rating pass for a member who already has scores in the group silently replaces them. The program should ask first, naming the member, with "No" as the default.

During the instruction and the pass, the main window stays visible. The rater sitting at the screen can read the lists and comments. The main window should be hidden for the whole pass. Afterwards it should come back as it was, with the keyboard in the member list, however the pass ends.

Today GroupDel_ActionExecute and DelTestExecute confirm through Messages::question. This probably makes Yes the default button, so a reflexive Enter removes a whole group or a member along with every score they gave and received. The database deletion in the database list form has the same problem. I will switch all three to Messages::questionDefaultNo. The message texts stay as they are, so only the default button changes. The tests for member and group removal should check that the shown box's defaultButton is No.

BeginTestExecute now checks that the member list is not empty and that checkPassMembers accepts the count. Then it runs ExecuteInstr_Form and ExecuteTest_Form with the group and rater ids read straight from the datasets. Nothing looks at whether the rater already has a sheet, so a second pass quietly overwrites the first. I will read groupId and raterId once at the top. If ScoreRecords::hasSheet reports existing scores, I will ask a default-No question that names the member through Messages::quoted, and return on refusal. A first pass must stay silent. The existing instruction-then-pass test should go on seeing only "Тестирование закончено", and a new test should cover the question on the second run.

For hiding the main window I could call hide() before the instruction and show() after the pass. But that pairing breaks as soon as any path leaves the function early. The ordering also has a trap. Once the main window is hidden, the pass dialog is the only visible top-level window. When it closes, Qt's quit-on-last-window-closed behaviour would end the program. So I want a small scope guard, HiddenDuringPass. On construction it turns quitOnLastWindowClosed off and hides the window. On destruction it shows and activates the window, puts focus on Data_Grid with Qt::OtherFocusReason, and restores the quit flag.

The guard must remember the flag's previous value rather than forcing it back to true. It captures that value in a member initializer, which runs before the constructor body switches the flag off. That ordering matters, and I will keep the field declared so the capture happens first. I will make the guard non-copyable, since a copy would restore things twice.

The guard is built only after the existing-sheet question is answered. That way a refusal leaves the window untouched, and the question box has a visible parent. The instruction is inside the hidden span on purpose, because the rater already sits at the screen from that point on.

ExecuteInstr_Form's outcome still is not checked before the pass; that part stays as it is. The instruction and pass dialogs remain parented to the main window while it is hidden. I expect modal dialogs to show fine that way, but passHidesTheMainWindow should confirm it. That test should check that the main window is not visible while the pass dialog is up, and is visible again afterwards. It should also check that focus is back in the member grid, and that the application did not quit when the pass window closed. The test-form changes elsewhere add a notice page with Continue_But between the criteria. So the helper that drives a pass in these tests needs to press Enter on that notice rather than counting it as an answer.